The ICMP echo code reads datagrams from its socket in two places: the ordinary reply read inside IcmpEchoWithTtl and the error-queue read that picks up a router's "time exceeded" or "unreachable". Each place wires up its own receive header, sender address, scatter buffer and control buffer by hand, and the two copies have already drifted: their control buffers differ in size. I want both reads to share one setup, so a fix or size change made for one applies to the other, while the reported source, TTL and byte counts stay the same.

Today ReadErrorQueue declares a 576-byte data buffer, a 512-byte control buffer, a sockaddr_in, an iovec and a msghdr, fills in the name, iov and control fields, and calls recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT. The receive loop in IcmpEchoWithTtl does the same against the reply vector, except that its control buffer is a 256-byte array declared once before the loop and the flags are just MSG_DONTWAIT. After the read it formats from.sin_addr into result.Source and walks the control messages looking for IP_TTL.

Nothing is broken outright, but the two reads are the same ten lines of boilerplate with different numbers in them. The control buffer mismatch is how this kind of copy usually goes wrong: someone adjusts one and forgets the other. I want one place that says what a received datagram looks like.

The catch is that a msghdr holds pointers into the sender address, the iovec and the control array. So I can't have a helper that builds a msghdr locally and returns it by value; the pointers would outlive their targets. I'll make a small struct, TReceived, that owns From, Control, Io and Message together, and a ReceiveMessage function that takes the fd, the caller's data buffer and size, extra flags, and a TReceived by reference, points everything into that object and calls recvmsg. Because the caller owns the struct, the pointers stay valid for as long as the caller reads From or walks the control messages. The struct is still copyable by default and a copy would point back into the original, so both call sites will only bind a reference to received.Message rather than copying anything out of it. The data buffer stays with the caller, since its size differs: the error queue read wants a fixed 576-byte array, the reply read wants the vector sized from the packet.

MSG_DONTWAIT is ORed in inside the helper, since both callers already pass it and neither ever wants to block there; the error-queue caller passes MSG_ERRQUEUE and the reply caller passes 0. Control becomes 512 bytes for both, which only grows the reply path's buffer, so nothing that fit before stops fitting. The reply loop now declares its TReceived per iteration, which is fine since it is fully reinitialised on each call and the sockaddr, msghdr and iovec start zeroed. The size check against sizeof(icmphdr) still happens on the returned value, so a -1 from recvmsg is still treated as "nothing useful".

The other uses inside the loop need renaming: the inet_ntop call reads received.From.sin_addr, and the CMSG_FIRSTHDR/CMSG_NXTHDR walk uses the message reference. I should check nothing else later in the function still names the old from or control locals.

For tests, what matters is that behaviour is unchanged: an echo reply still reports the responder's address as Source, the TTL taken from the IP_TTL control message, and Bytes as the payload length past the ICMP header; and a low-TTL probe still surfaces the router's report through the error queue. These probably need a raw or ping socket, so they may only run where the environment allows it; the helper itself is easy enough to exercise against a local datagram socket pair to confirm the sender and length come back intact.